The dialogs interface has no way to ask the user where to save a file. Add a save-file dialog that returns the chosen path, or nothing on cancel, and reports which filter was picked. Tests need to script its answers like the other dialogs.

Today `Dialogs` offers message, question, `openFile`, colour, font and beep, but no save dialog. Writing out a workbook needs both a path and the chosen format, so the new virtual takes the caption and filter plus an optional `selectedFilter` pointer. The pointer presets the filter and receives the one the user chose. The real implementation can hand this straight to `QFileDialog::getSaveFileName`, which already asks before replacing a file. `ScriptedDialogs` must override the new pure virtual too, or it stops compiling.

For the test double I mirror `openFile`. It records a "saveFile" box with the caption and filter, and answers from a `saveFiles` queue, returning empty (cancelled) when the queue runs dry. I keep a separate `saveFilters` queue rather than pairing path and filter in one entry, so a test can leave the filter untouched. A filter is dequeued only when the caller passes a non-null pointer and one is queued. Otherwise the preset stays as it was.

Tests should pin down three things: a cancelled save, a queued path with its filter written back, and the recorded box.